The exchange package descriptions (PackageLayout, PackageTable, TableValues, NumberRange, the sender table name, transferPackage and the package_tables names) live in `core`. That lumps company-data definitions in with session and general plumbing. They should belong with the company code, under `company`. The package writer, the received-package checks and the benchmarks should refer to them there. The packages themselves must stay exactly as they are: the same table names, the same columns and the same sender row. Files that are already exchanged must keep working.

Today WritePackage takes a `core::PackageLayout` through the request. For each `core::PackageTable` it checks the source table's columns against the layout with PRAGMA table_info, then copies the rows through any row filters. Finally it creates `core::SenderTable` with `layout.sender` and inserts the sender values. The receive side is in the same state: ReceivedPackage::open and ReceivedValueRefusal check the sender table and the columns and values against the same `core` types. The only problem is where these types live. The package definitions are company-data concepts, not core infrastructure, and they are moving to a `company` namespace.

In this file the change is only a renaming of qualifiers. checkSourceColumns, copyTable, WritePackage's layout reference, the loop over tables, and the two uses of SenderTable all switch from `core::` to `company::`. The SQL, the placeholder marks, the transaction and the order of operations stay as they are, so the file written to disk should be byte-for-byte the same in structure. I'd rather not add a `using` alias or keep `core` forwarding names. A clean qualification makes any leftover use fail to compile, which is how I find every call site. Those include the received-value checks, ReceivedPackage::open, and the bench code that builds packages by hand and sets `r.layout`. `core::session()` stays in `core`.

Other code that includes the layout header probably still uses `core::`, so the whole project needs a build. A test should pin down round-tripping. A package written via WritePackage must still pass ReceivedPackage::open and ReceivedValueRefusal, with the sender table present and its columns intact.